The C API of the power quality library has no way to use mains signalling. A caller cannot set the signalling frequencies to watch, read them back, or get the signalling voltages measured in each window. C users, and bindings built on the C layer, need to set the frequencies and fetch those per-window voltages. Bad input should come back as error statuses, like the other calls, not as crashes.

PowerModule now offers setSignallingFrequencies, getSignallingFrequencies and getSignallingVoltages, but the C wrapper file still ends its configuration calls at the harmonic subgroups flag. So I add three entry points, each wrapped in powerquality::guarded, so exceptions turn into status codes. The setter takes a pointer and a count. A negative count is invalid_argument. Zero count accepts a null pointer. Any other count goes through required(), which rejects null, and builds a vector from the range.

For the two getters I write one copyOut helper in an anonymous namespace, rather than repeating the capacity logic twice. It requires count to be non-null and rejects a negative capacity. If the values exceed capacity it throws PowerErrorTooManyResults, which the header documents as status 2. It does this before writing anything, so the caller's buffer and count stay untouched. It only demands a non-null out when there is something to copy, so an empty result works with a null buffer. The capacity compare casts to unsigned only after the negative check. That needs memcpy from <cstring>, which probably still needs a check among this file's includes.

The header needs declarations and notes on layout and status. Tests should pin down: a null pointer accepted with zero count; status 2 leaving count unchanged; the exact-fit boundary; and voltages laid out window, then phase, then frequency.